The Ctrl+Z test for conversions split into pieces holds the pieces back with a plain gate file, and the fake encoder polls it by sleeping in a loop. That polling keeps forking short-lived sleep processes inside the job being stopped and resumed, and adds delay and noise to what should be a clean check that every encoder is held and then finishes after fg. The test should hold the pieces back by waiting, not polling. Every waiting piece should go as soon as the test releases them, and any later piece should not wait at all.

Today initTestCase writes a wrapper script in which a piece invoked with -an loops while the gate path exists, running sleep 0.05 on each pass. ctrlZHoldsEveryPiece creates that path as an empty file and removes it after all encoders reach state 'T'. Each pass of the loop is a new child of the job the test stops with SIGTSTP and resumes with SIGCONT. That probably makes the process tree the test inspects churn, and it delays release by up to a poll interval. I want the pieces to block in the kernel with no extra processes, and wake the moment the gate opens.

A named pipe does this. The test calls mkfifo on the gate path and opens it O_RDWR itself. Opening read-write does not block even with no reader yet, and it makes the test the only writer. The script checks for a pipe with -p and does a read from it, so a piece sleeps in read until every writer end is closed and read sees EOF. To open the gate, I first remove the name and then close the writer. Pieces already reading wake with EOF. A piece that checks after the removal finds no pipe and skips. A piece that passes -p but opens after the removal gets an error, which goes to /dev/null, and it continues. O_CLOEXEC matters: without it, the converter and encoders started through QProcess could inherit the write end, and EOF would never come. Closing is guarded by writer >= 0 so it can run twice. A scope guard runs it on early test failure, and the test body runs it before sending SIGCONT. I need fcntl.h and sys/stat.h. A stale pipe left from a crashed run would make mkfifo fail, and the QCOMPARE on its result will report that.

The test still pins down the same behaviour. Every encoder of the long file reaches 'T' while the job is stopped. After the gate opens and the converter gets SIGCONT, the process exits with code 0 within the wait.